Room labels are created and read back using chains of result buffers. Every exit path has to release these chains by hand. In label creation and in reading a label's extended data, each early return repeats the release call, which makes it easy to leak a chain or free one twice when the code changes. I want these chains released automatically on every path, including early returns and failures. Handing the assembled data list to the block-insert writer should clearly transfer ownership, matching how the room-card, table and label-command code is being changed.

Today `CreateRoomLabel` builds its extended-data list through a small `Append` helper that takes `resbuf*&` for both head and tail. It either links the new chain onto the tail or stores it into the head, then walks to the new end. If `AddLeader` fails, the function calls `zcutRelRb(head)` before returning 0. On success it passes the raw pointer to `WriteRecordInsert`, which presumably takes it over. `ReadFromLabel` builds an application filter, calls `zcdbEntGetX`, and frees the filter right away. It then frees `list` separately before each `return false`: when the label record is missing or malformed, when the template or field set cannot be read, and when the card name does not match `oldCard`. It frees it once more at the successful end. This bookkeeping is the problem. Every new exit needs its own `zcutRelRb`, and there are probably returns in the parts of `ReadFromLabel` I am not touching that I would need to recheck each time.

I plan to use the owning resbuf list type from `host/ads/adsowners.h` that the neighbouring files are adopting: `host::ResbufList`, constructed from a raw pointer with `.get()` for borrowing and `reset` for replacement. `apps` and `list` in `ReadFromLabel` become const owners. With that, all the early-return cleanups collapse into plain `return false`, and the final `zcutRelRb(list)` goes away. `FindXDataApp` and `FindRbCode` keep taking borrowed pointers through `.get()`, so the record parsing itself does not change.

For `CreateRoomLabel`, `head` becomes an owner and `tail` stays a plain borrowed pointer to the last node. The old ternary assignment in `Append` cannot write into an owner. When there is no tail yet, I call `head.reset(more)`; otherwise I link `tail->rbnext`. The null check on `more` stays, so a failed `zcutBuildList` still appends nothing. The leader-failure branch loses its manual release. The list is then passed with `std::move` into `WriteRecordInsert`, so that function's signature has to take the owner by value. The room-card writer already calls it with a temporary owner, so the declaration and its definition must change together. I prefer this to a local scope-guard lambda because it shows the ownership transfer at the call site and keeps one convention across the project.

Some edge cases need care. `zcdbEntGetX` may return null. The owner then holds null, and `FindXDataApp` receives the same null it received before, so behaviour is unchanged. The moved-from `head` is empty after the insert call, so nothing is freed twice when the function returns. `tail` never owns anything and must only point into the chain that `head` owns. The `kMissingVariable` return happens before `head` exists, so it needs no cleanup either way.

I also need to confirm that `WriteRecordInsert` frees or hands off the list on all of its own paths. Before this, it was probably responsible for freeing the raw pointer. If it was not, the old code leaked on success, and the new signature settles that either way. Any other callers of `WriteRecordInsert` not yet migrated need updating too.

A test should check that reading a label with a missing label record, with a non-1000 group after the application name, with an unreadable template, and with a mismatched old card all return false without leaking. It should also check that a normal read still fills layer, rotation, scale, label point and outline handle. For creation, it should check that a leader failure returns 0 with the list released, and that a successful insert writes the same extended data as before.